The main window's status line is meant to show which database file is open, but no model test pins its text. I want tests covering a user's own file, the shipped original file, no path at all, and a newly emptied file. Opening a file should also reset the category list to its start.

The dialog's ShowPicture is about to write the text fields only when the last action read them or when something in them differs from what is already shown, and m_statustext is one of the things it compares. So the status line updates only if the model's statusText actually differs between databases. That makes its exact text worth pinning at the model level, where the rules can be checked without a window. The cases are a user's own path, shown in full as "Database: C:\units\mine.qvx"; the shipped data file at "C:\Program\data.qvx", probably the fixture's program folder, shown as "Database: Original( data.qvx)"; and no current path, which gives the same original label.

I put the cases in a table and loop over them with SCOPED_TRACE, so a failure names its expected status, which the last two cases share. Before each open I choose "Length", then check that DatabaseOpened leaves the category selection at -1, back at the start. Last, DatabaseEmptied with a new path must name that file and leave the category items empty. The test goes in its own anonymous namespace at the end of the file.